Several test helpers each open their own loopback listening socket with the same copied setup of socket, bind, getsockname and listen, and each closes it by hand. That duplication should go: every test server should get its listener and port from one shared place.

ThrottledProxy today keeps a raw listen_fd_ and a cached port_. Its constructor creates the socket, sets SO_REUSEADDR, binds to loopback on port 0, reads the chosen port back with getsockname and listens with a backlog of 16. The destructor closes the fd after joining the thread. HangingServer and SilentListener in the writer tests repeat almost the same sequence with a backlog of 8 and no SO_REUSEADDR. None of the copies checks whether bind or listen fails. I want one test support type, LoopbackListener, with fd() and port(). Each helper then holds one as a member, and that member owns the close.

In the proxy header I include the support header and replace the two fields with listener_. port() then forwards to listener_.port(), and Run() polls and accepts on listener_.fd(). Member order matters here. listener_ is declared before running_ and the thread, so it is built before the constructor starts Run(). It is destroyed only after the destructor body has joined the thread, so the fd stays valid for as long as the thread uses it. HangingServer needs the same ordering, and it already has it. SilentListener can simply become an alias. I still need to check whether the shared type's backlog or its SO_REUSEADDR setting changes behaviour for any of these users. The existing proxy and writer tests should keep passing unchanged.